The program's startup code calls a Linux-only process setting directly, which ties it to one platform and mixes OS-specific concerns into application startup. Startup should stay plain, portable Qt set-up, with any platform-specific process handling kept out of it.

Today main includes sys/prctl.h and, after configuring QApplication (desktop file name, quit-on-last-window-closed off), calls prctl with PR_SET_DUMPABLE set to 0 before building QtDialogs and the maker details. The comment says the aim is that no core dump and no other user's debugger can read the key once it is loaded. That header and call exist only on Linux, so this startup file cannot compile elsewhere. It also puts an OS detail in the middle of otherwise generic Qt start-up.

I could wrap the call in an #ifdef for Linux and leave it in main, but that keeps platform branches in startup. I would rather take both the include and the call out of main entirely. Whether the dumpable setting is still applied somewhere else, probably closer to where the key is loaded or in platform-specific code, needs a look. I should not leave that unconfirmed. A test should check that this file builds without sys/prctl.h. On Linux, it should also check PR_GET_DUMPABLE after the key loads to confirm the intended state is still reached.